Every startup pays for scanning the session folder for leftover copies. Matching the file names with QDir name filters sets up a regular expression engine on each launch. Startup should avoid that cost. It must still find the same leftover .qpk, .rec and .lock files, with suffixes matched case-insensitively.

FindLeftCopies lists the folder with QDir::entryList using three wildcard name filters, *.qpk, *.rec and *.lock. It then collects each file's completeBaseName into a set of ids and skips the one equal to ownId. Wildcard filters are turned into regular expressions, so the startup path builds a regex engine just to test three suffixes. I'd rather list all files with QDir::Files and check each name with endsWith against the three suffixes, using Qt::CaseInsensitive. That matches how QDir name filters usually behave on case. It also keeps them as QLatin1String, so no temporary QString is built. I break after the first match. Because ids is a set, a base name that has several matching files is still counted once.

A file literally named ".qpk" matches, as it also did under *.qpk. Its completeBaseName is empty, just as under the filter-based listing. A test should place qpk, rec and lock files in mixed case, a file with an unrelated suffix, and the own id in the folder. It should then confirm that the returned ids are unchanged from before.